When a capsule is deleted while a full-page capture is still being read, the route still goes on to ask a vision model. It only notices the deletion afterwards. On the backend road that wastes a paid call. Once recognition finishes, a deleted capsule should stop the route before any model is asked, and the shot should stay in the inbox unanalysed.

Today `process` runs text recognition and then goes straight on to the analysis road. `route` consults `m_steps.capsuleExists` only after `process` returns, and if the capsule is gone it calls `leaveInInbox`. Recognising a tall page takes seconds, which is plenty of time for the user to delete the capsule. The model call has already happened by the time anyone checks, including the paid backend call. Recognition resumes on the GUI thread, so I can ask `steps.capsuleExists(capsule.id)` right after it. When the answer is no, I return early with a `capsuleGone` flag on `Processed` and leave every other field unset. `route` then treats that flag like its own later check and goes to `leaveInInbox`. I keep that later check because the capsule can also vanish during the model call. An unset `capsuleExists` still means the capsule exists.

The header comments on `process` and `RouteSteps::capsuleExists` need to be updated for the new GUI-thread resume point and the earlier question. A test should cover all three roads (backend, own key, local model). It should delete the capsules once recognition has started, then check that no model request reaches the peer and that the usage log does not grow. It should also check that the "route dropped, capsule deleted" message is logged.